The test helpers no longer build now that folder setup and database opening report a structured failure rather than an error string. The temporary home fixture has to work with the new failure reporting and still show a readable message when a step fails. The upcoming folder-locking and interrupted re-encryption tests also need a way to start the command-line tool and leave it running, or kill it partway through a run, so they can check that the store recovers.

TempHome currently passes a QString error into initProgramFolder and into DM().DataModuleCreate, then streams that string into the EXPECT_TRUE message. Both calls now take a StoreFailure pointer. So the fixture has to declare a StoreFailure and print failureText(failure) instead. I can reuse one failure object for both calls, because each call only fills it when it fails, and the message is printed right after that call.

runCli builds the process environment and starts KELVANE_CLI_PATH, then blocks until the process ends, with a 600000 ms limit. The lock tests need a tool that is still running while the test does other things. They also need a run that gets cut off hard partway through. I'm pulling the environment setup and start into startCli(QProcess&, ...), so that runCli and the new helpers share it rather than copying it. runCliKilledAfter waits up to the given number of milliseconds for the process to finish. If the process has already finished, it returns false, so a test can tell "too fast to interrupt" apart from a real kill. Otherwise it kills the process, waits for it to end so nothing is left behind, and returns true. QProcess::kill is SIGKILL on Unix, which is the kind of crash the rekey recovery has to handle. The header needs QProcess included and the declarations added.

Tests built on these helpers should check two things. A second cli run should be refused while a started one holds the folder lock. After a killed run, the folder should still open with DataModuleCreate.